When a host is removed from its service, its certificate folder can be left on disk. Today `zun ssl remove <host>` cannot touch that folder, because no record holds the host any more and the target does not resolve. The leftover pair then waits to be served to any later host of that name. The command should delete such an orphaned folder by the host's name, after a confirmation. It should refuse with a pointer to `zun host remove` while a host file still serves the name. Separately, `zun ssl status <host>` should report on the host asked about, not on the service's first host.

Today cmdSSL sends every action through resolveSSLTarget, which finds a record's domain and service. A host that no service record holds any more therefore fails there. That is true even when its certificate folder still sits under Cfg.SSL. The status action also passes t->primary to sslStatus, so asking about an alias or a second host reports on the service's first host.

For remove, I check early, before resolution. If the target has no slash and Store.ResolveHost returns an empty owner, no record holds it, and I branch to a new removeUnrecordedCertificate. That function validates the name. It then matches it case-insensitively against ssl::HostsWithFolders, so the folder's own spelling is the one removed. If no folder matches, it errors with "host not found in services.config.json".

The real hazard is a host file that still names the pair. Deleting the folder under a running server that references it would break that server. So I add servedUnrecorded. It checks whether the host has its own files with the provider, or is named in another host's files. If the provider cannot say whether the host exists, or says it does, the folder is kept too. In those cases I refuse and name the host whose file serves it, and tell the user to run `zun host remove` on that host. The clean command uses the same helper to skip such folders, so the two paths agree. If there is no provider at all, nothing serves the host and removal may go ahead.

On confirmation: --yes or -y does not delete. This removal is destructive and was not asked for by the record. So a non-interactive yes keeps the files and says how to delete them, and deletion needs an explicit interactive "y" through confirmYesDefaultNo with No as the default. inputFailure is checked so that a closed stdin is not taken as consent.

For status, when the target has no slash and Store.HostSpelling gives a non-empty spelling, that spelling is passed instead of the primary. sslStatus then maps it to the folder that actually holds its certificate. The header also needs a declaration for the new HostsWithFolders.

Tests should cover these cases:
- removing an orphan folder with "y" deletes it;
- with --yes the folder is kept;
- when a host file serves the name, the command refuses and names that file;
- a mixed-case typed host removes the folder under its stored spelling;
- a name with no folder returns the not-found error;
- status on a second host reports that host and not the primary.